The sources do not follow one brace and indent style. In this preset manager template, function bodies open their braces on their own line, but class, if and for blocks keep the brace on the same line. Other sources, tests included, use two-space indentation and put a wrapped condition's && at the start of a line. Mixed style makes reviews noisy and hides real edits among layout edits. I want the whole codebase in one consistent layout: Allman braces, four-space indent and uniform line wrapping. Behaviour must not change at all.

The randomizer code in YPresetManagerT is correct, but its layout is inconsistent. Member functions such as FindTopFolder already put the opening brace on its own line. The class head, the if blocks around the "Randomizer" and "Randomizer Multi" lookup, the weighted folder choice, the merge loop and the post-processing block all keep the brace on the line of the statement. The same mix runs through other sources. The XML item code attaches braces to namespace, try, catch, if and for. The preset lookup helpers do the same. The plug-in preset tests use two-space indentation and squeeze one-line function bodies such as GetByName onto a single line.

None of this is a bug. The cost is that every later change in these files picks up whitespace edits alongside the real ones, and new code has no clear convention to follow. The fix is to pick one style and apply it everywhere, mechanically.

I am choosing Allman braces, because the function-level braces here already use that form, so it needs the smallest conceptual change. I considered the opposite option: keep attached braces and move the function braces up. That would contradict the majority of function definitions. I am also not touching files by hand, which would drift again. The whole pass should be the output of the project formatter under one configuration, so it can be rerun and checked. The same pass gives four-space indentation in the tests. It breaks lambdas passed to ChangePresets onto their own lines. It moves && to the end of wrapped lines, as in FindSubItemByAttribute. It also re-wraps the long InsertSorted call.

The formatter's output needs a careful read. In the constraint on PostProcessRandomPreset it writes the requires parameter as "T & edited", treating the ampersand like a binary operator. This looks odd but means the same thing to the compiler: the if constexpr still checks whether T has PostProcessRandomPreset. I am accepting that spacing rather than hand-editing around the tool, because a hand edit would be undone on the next run. The other risk is a tool-driven change that alters tokens, for example a comment merged onto code or a macro split badly. I need to diff the files ignoring whitespace and confirm that nothing but layout moved.

Beyond this template, every source and test file picked up by the formatter changes in the same pass. That includes the XML item implementation, the preset lookup helpers and the preset tests. The pass should be a single change with nothing else in it, so that blame tools can skip it and functional history stays readable. Any formatter configuration file the project keeps probably needs updating in the same change, so that editors and CI produce this layout from now on.

For verification, the existing tests are the guard. The preset tests cover the areas this pass touches most, such as adding presets, clearing the library and trigger blocks. So does the randomizer path: weighted folder choice, the merge iterations, and AllowPostProcessing. All of them should still build and pass unchanged. Running the formatter a second time should produce no further edits, which pins the layout down. A whitespace-insensitive comparison of the files should be empty apart from line breaks.